The Python bindings' validate, read_typed and decode entry points each repeat the same block: release the interpreter lock, build a document validator over the schema set, apply the caller's diagnostic limit, run the text into a sink and collect the diagnostics. Fold this into one shared place so the three paths cannot drift apart.

Today validate, read_typed and decode each open a scope holding an Unlocked guard, build a DocumentValidator from the shared schema set, set max_diagnostics from the parsed RunArgs, run it over the text with the document's name, and copy out diagnostics.items. Only the sink differs: a DiscardSink, an ObjectSink or a Converter. Each path also declares an empty vector first so it can assign into it inside the scope. I want one template over the sink type, placed in the header beside read_run_args, that takes the schema set by const shared_ptr reference, the RunArgs, the text and the sink, and returns the diagnostics. Its Unlocked lives only for the call, so the lock is back before SignalChecks and the sink's follow-up work run, just as now.

The callers must keep owning their copy of the shared_ptr. Passing a reference is fine only because each caller holds its own copy for the whole call, so Python code running meanwhile cannot free the set. validate now keeps its copy as a named const local instead of moving it in. The header needs <memory>, <vector>, the instance run header and the lock header. Existing tests of all three entry points should still pass. They should confirm that max_diagnostics is honoured and that the document name appears in the diagnostics.